Every form that reads or writes the shared settings works out the path to config.ini in the program folder by itself. There are private helpers in the main form and the parameters form, a third in the download form, and inline copies in the splash, about and Pallox forms. These copies can drift apart. All forms should name the settings file from a single shared place, with no change in behaviour.

In the main form, a file-local helper `configPath()` joins `platform::programFolder()` with "config.ini". `Form_Load`, `Form_Activate` and the Enter branch of `Form_KeyPress` each pass that path to `IniFichier` before reading or writing settings. The parameters form has the same helper under the name `settingsPath()`, and the download form has `cheminConfig()`. The splash, about and Pallox forms build the same path inline. The Ini module holds one file name per process, set by `IniFichier`. So if any one of these copies differed, one program could end up reading another file.

I'll put the path into the Ini module as `ProgramIniPath()`, declared beside `IniFichier` in its header. This is better than promoting one form's helper, because the Ini module is the one thing every caller already includes. Then I'll delete the local helpers and point every caller at the shared function. The returned path stays exactly program folder plus "config.ini", so the behaviour doesn't change. A test should check that `ProgramIniPath()` equals that join. It should also check that a value written through `IniEcrit`, such as Ping/Adresse, can be read back after `IniFichier(ProgramIniPath())`.